The desk ("刷卡取单", card-swipe pickup) mode of the station still opens a placeholder: an empty window that carries only its caption. Desk staff cannot look up a patient's samples or view their results there. The desk mode should open the real working window, connected to the station and the database like the kiosk windows are.

Right now StationWindows fills TfrmMain::ChildWindows with factories. The kiosk and item-status entries build real forms from the station, the database and the kiosk services. The desk entry still calls emptyWindow, a helper that makes a bare QWidget with the caption "刷卡取单". Because the caption-bar flag passed is true, it never adds Qt::FramelessWindowHint. The desk form, TFrmJY_SKQD, now exists, so I can point the desk factory at it, pass it the station and the database by reference, and include its header. The desk does not print return receipts through the kiosk services, so I probably don't need to capture services in that lambda. That is worth confirming against the form's constructor. emptyWindow then has no callers left, so I delete it rather than leave dead code.

The lambda captures station and db by reference. That is the same lifetime assumption the kiosk factories already make. The lookup benchmark is also gaining the desk's sample header, ordinary-results and organisms queries, keyed by ybh000 and pyrq00. A test should check that the desk factory returns the real form with its caption, and that opening a sample shows its header, results and organisms.